Today the export sheet (PNG, PDF and print) draws nodes and edges with its own code, separate from the canvas. An exported map can therefore look different from what the user sees on screen, and every visual fix has to be made twice. The export should draw nodes and edges exactly as the canvas does. Large maps matter here too. The PNG is painted band by band, and each band should only deal with the nodes and edges that actually cross it instead of scanning the whole map, so exporting big maps stays fast.

Right now ExportSheetPainter carries its own drawing path. It keeps a list of EdgeItem entries, each holding a route and sheet bounds. For nodes it has paintNode and paintNodeText, with private node and label fonts. Node pictures sit in a QHash of QImage keyed by node index, and paint releases the pictures of nodes above the visible band, which assumes bands come top to bottom. For the PDF there is a separate edge-layer path, paintPdfEdgeLayer plus edgeLayerSvg. All of this duplicates what the canvas already does, and the two drift apart.

My plan is to route everything through the shared painters. An EdgePainter member replaces the edge list, the PNG and PDF edge functions and the SVG export. A PictureCache member replaces the image hash. The node font and the label font belong to the shared painters now, so I drop them here and keep only the title font. Because the cache is shared, I no longer need the top-to-bottom eviction contract. The comment on paint should say that the painter must already be filled white in the band, since filling is no longer this class's job. The shared cache is probably not thread-safe, so I'll also document that paint may be called from one thread at a time.

For culling, I keep m_byTop, which holds node indexes sorted by box top, along with m_tallest, the tallest box height. For a given band, nodesIn binary-searches for tops greater than or equal to visible.top() minus m_tallest and walks forward until a top passes visible.bottom(). That yields every box that can intersect the band. I then sort the hits back into list order so overlapping nodes stack the same way as on the canvas. Edge culling should happen inside EdgePainter. Callers of edgeLayerSvg, probably the PDF exporter, must be moved over to the new path.

The tests should pin down a few things. A node that starts above a band but reaches into it must still be painted. A node that touches a band boundary exactly must be handled consistently. Overlapping nodes must keep list order. A PNG painted band by band must match the same sheet painted in one pass. The export output should match the canvas rendering for the same map.